Several people can have the same spell catalogue open at once, either on a shared file or on a server, and today no program notices what the others do. A window keeps showing stale spells and characters until it is reopened. Saving a spell can silently overwrite a name or description someone else has just changed, or "save" a spell someone else has deleted. A server that stops answering can also leave a statement waiting with no end. I want open windows to follow other users' changes, and a spell save that never loses another user's edit. A silent server should be given up on after a bounded wait, with a clear message.

Right now `updateSpell` writes a spell by its number with no condition, so the last writer wins. Chosen-spell lists already have a guarded write: `replaceChosen` writes only over the value the caller read, and answers with a `ChosenWrite` outcome, checking with `characterExists` whether the character is still there when nothing was written. Spells need the same thing. I'll add `replaceSpell`, which takes the `Spell` as it was read and returns a `SpellWrite`. Written, Changed and Gone must stay separate, because the editor reacts differently to a conflicting edit than to a deletion. Changed covers only the name and the description, since those are what the caller edits.

Seeing other programs' changes needs a different mechanism on each back end, and I keep both behind the catalogue. On a file, SQLite's `PRAGMA data_version` moves when another connection commits. I poll it, and because it will be read several times a second while a window is open, I prepare the query once and keep it in `m_dataVersion`. The destructor must reset that query before the connection is removed. On a server I use notifications on one channel, `changeChannel`. Each change sends `announce` with what changed: the character or spell name, plus the new name for a rename. I wrap each change in `atomically`, so on the server the announcement travels with the commit and only then. A rolled-back write therefore announces nothing. On a file, `atomically` just runs the work. `setChosen`, `replaceChosen` and `addCharacter` have to move inside it, and so do the other writers, which still need a look. `replaceChosen` announces only when it actually wrote. The polling and subscribing themselves belong in a separate watcher class.

Notification subscriptions live on one connection and die with it. `connection()` already reopens a lost server session when `m_lost` is set and no transaction is open. After a successful reopen, it should re-arm the watchdog's socket and run an `m_afterReconnect` hook. The watcher can then subscribe again and report a full refresh, because anything announced while the connection was down never arrived. The hook never runs mid-transaction, since the reopen itself is skipped then. The watcher also needs to notice a dead connection without running a statement. `connectionBroken` checks `PQstatus` on the driver's native handle. `reconnect` forces the reopen early, and `serverParameters` lets the watcher probe the server away from the live connection.

For a server that stays silent, a watchdog with a `SilentServerLimit` of 10000 ms guards each statement in `run` and also guards `reconnect`. When the watchdog fires, `explain` marks the connection lost and says the program gave up after that many seconds. This check comes before the generic connection-lost text. `watchdog()` exposes the watchdog so tests can shorten its limit. The socket has to be set again after every reopen, and cleared to -1 before it.

Tests should pin down the following:
- `replaceSpell` returns Written over a fresh read, Changed after another connection edits the name or description, and Gone after a deletion.
- On a file, `dataVersion` moves after a commit from a second connection.
- On a server, a committed change produces one notification on the channel, and a failed or rolled-back one produces none.
- After a forced disconnect, the hook resubscribes.
- With a shortened watchdog limit, a stalled statement fails with the give-up message instead of hanging.